When TZ names no zone Qt can make (an unknown name, or a zone file's path, which Qt does not read), `--tz local` quietly uses UTC's offsets and prints wrong times. Instead it should refuse with a clear message and exit code 2. A POSIX rule such as EST5EDT,M3.2.0,M11.1.0 must still work.

Today ZoneDateOffsets::system() wraps QTimeZone::systemTimeZone() without asking whether it is valid, then calls releaseUpperVectorState(). If TZ is set to something Qt cannot make into a zone, the QTimeZone comes back invalid, and its offsets are probably UTC's. Nothing tells the user. I add ZoneDateOffsets::local(), which returns std::optional like named() does: nullopt when the zone is invalid, otherwise the offsets, with the same releaseUpperVectorState() call after construction. I leave system() as it is, because other callers probably want a zone no matter what and should not have to handle an empty result.

The `--tz local` path in the CLI still needs to switch to local() and print a message naming the TZ value, then exit with 2. That wording is already set by the test. The test should check three things. "Nowhere/Atlantis" is refused with the exact stderr text and nothing on stdout. A zoneinfo path also exits with 2. The POSIX rule gives utc_offset -4 in July. The test must put the caller's TZ back afterwards.